Our sources wrap much earlier than our editors and review tools need. Function signatures, long conditions, aggregate initializers and even a header macro break across two or three lines. Trivial one-statement functions and one-line switch cases take three or four lines each. Message-handling switches such as DefWindowProcA, ButtonProc and DialogProc become long and hard to scan. I want the whole codebase laid out under a wider line limit, with short bodies and short case arms kept on one line. It must be a pure layout change with no behavioural difference, so that later reviews show only real edits.

The window-management code today wraps at a fairly narrow width. IsDescendant and GetForegroundWindow split their for-loop headers across two lines. The NativeWindow initializer in GetNativeWindow breaks before its last fields. The validity test in RegisterClassA and the CreateWindowExA signature each span several lines. IsWindow and AdjustWindowRect are one-expression bodies that still use four lines. In DefWindowProcA every simple case puts its label on one line and its single return, or its statement plus return, on the following lines.

None of this is a defect in behaviour. It comes from the layout rules we format with: a short column limit, no single-line short functions, and no single-line short case labels. The fix belongs in the formatter's settings, followed by a reformat of every affected file. Hand-editing a few functions would leave the rest of the tree inconsistent and get undone on the next format run. The header declarations of CreateWindowExA, CreateFileA, ReadFile, WriteFile, WinMain, EnumDisplayDevicesA and DialogBoxParamA need the same pass, and so do the control procedures in the dialog code. Otherwise declaration and definition would be wrapped differently.

I want to keep the reformat mechanical rather than restructure anything. The CREATESTRUCTA initializer in CreateWindowExA keeps its two aligned rows. Only the column padding shifts, and the field order stays exactly as it is. WS_OVERLAPPEDWINDOW collapses onto one line and loses its continuation backslash. I need to check that the expansion is token-for-token identical. Case arms with more than a trivial body keep their expanded form. That covers the WM_SETCURSOR and WM_SYSCOMMAND arms with an if, the braced STM_SETIMAGE block and the radio-button loop in Click. Fall-through labels like WM_INITDIALOG and WM_COMMAND in DialogProc stay stacked above the arm that handles them.

A few edge cases need a careful look after formatting. The trailing comment on WM_MOUSEACTIVATE must stay attached to its return 1. Arms joined onto one line, such as WM_CLOSE and WM_PAINT in DefWindowProcA and BM_SETCHECK and BM_CLICK in ButtonProc, must keep their statements in the same order with the return last. Nothing may move across a case boundary. I also want to confirm the formatter does not reorder includes or touch string literals, since that would go beyond layout. Files whose lines are already short enough should come out unchanged.

Beyond the formatter settings, other source files in the project probably need the same reformat in one sweep. Any CI or pre-commit format check then has to use the new settings, so that it does not fight the reformatted tree. Mixing logic edits into this pass would defeat its purpose, so I keep it strictly to whitespace and line breaks.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no semantics move. Ideally a whitespace-insensitive comparison of each file against its prior form shows no token differences. A format check that runs the formatter in dry-run mode and fails on any diff pins the new layout down. It also stops future edits from drifting back to the narrow wrapping.